With the keyboard alone you often cannot tell where the focus is in the app. Many controls show no mark when tabbed to, and Tab jumps around because some parts are built late. Tabbing should visibly mark the focused control everywhere, so the app is usable without a mouse.

Today the focus ring comes from a paint filter on buttons. It draws its own rounded rectangle only when the button has focus, is enabled, and its window has Qt::WA_KeyboardFocusChange set, so the ring appears only after a keyboard focus change. Lists, the sidebar, check boxes and other controls get nothing consistent. I'm moving the ring's drawing and the "shows keyboard focus" test into a shared FocusMark header. The button filter then becomes one user of them, and check boxes and radio buttons get a ring around their box and title instead of an inset frame. I hook a new showKeyboardFocusEverywhere into runApplication right after keepSecondaryTextReadable. That makes it app-wide in the same way, rather than wiring each view by hand.

A ring only helps if Tab follows the screen. So I also need a placeInTabOrderAfter helper, and I call it wherever widgets are built late: the inbox detail, the rule clauses, the settings account rows, and ContentView's banner and pages. The settings page and its scroller should stop taking focus themselves. Tests should check three things. Tabbing shows the mark on non-button controls. A mouse click alone shows none. The tab order follows the visual order after late rebuilds.